When messages are restored into a device's message database, the file's own triggers are dropped for good, and a trigger that shares a name with one of ours but has different text is replaced with our version. The merge must not run the device's triggers, but the device depends on them afterwards. After a restore, the file should have exactly the triggers it came with, with the same names, text and order. The merge itself should still run only under our schema's triggers. A trigger whose stored text cannot be put back as a single statement should make the restore fail.

Right now `keepSchemaTriggers` builds the schema script in an in-memory database and reads its triggers into a hash keyed by exact name. It then walks the file's triggers. It keeps any trigger whose simplified text matches. It drops everything else, and where the name exists in the script it recreates the script's version. The merge in `IOS6RestoreMessagesThread::merge` calls this once and never undoes it, so the triggers the device brought are lost in the written file. I need the same isolation during the merge, but reversible.

I'll split this into two steps. The first drops every trigger in the file, records each one's name and stored SQL in rowid order, and creates the script's text for each dropped name that the script also defines. If the file's tables can't accept that text, it warns and moves on, as it does now. It returns the recorded list. The second drops whatever triggers exist at that point and recreates the recorded ones in order. I'll drop everything rather than keep identical ones, because the restore step has to put back the exact original text anyway. Name matching against the script should ignore case, since SQLite trigger names do. Drops should name `main.` and quote the identifier, because names can contain quotes, spaces and brackets. Stored triggers should be read with `order by rowid` so the order is preserved.

For recreation I'll use `executeThrow` on each stored text, not `exec`. Stored text that has another statement after the trigger is something SQLite loads and partly ignores. `exec` would go on and run the extra statement, while a single-statement execute should throw, and the guard then rolls back. A trigger that calls a function this program doesn't have is still created, because SQLite resolves functions only when the trigger fires, so that case needs no special handling. INSTEAD OF triggers on views and triggers with comments in their text should come back unchanged. In the merge, the restore call goes after `writer.finish()` and before the outer `tx.commit()`. I still need to check how `TransactionGuard` nests inside an open transaction. The header comment and the struct declaration also need updating.

Tests should pin down two things. The first is a file with several device triggers: a plain one, one written with lowercase `if not exists main.`, one calling a missing function, one with an oddly quoted name and a comment, a view with an INSTEAD OF trigger, and one of the schema's names with changed text. The merge should produce the expected message text, which proves only the schema's triggers ran, and the backup should afterwards list the same name, table and SQL in rowid order. The second is stored text with a trailing `DROP TABLE message`. Restoring it should throw, and the table should still exist.